The browser shell's address bar and navigation controls are still placeholders. The navigation handlers do nothing, there is no URL history or address suggestion list, and switching tabs only writes text into the edit. Users need a working address bar that remembers visited pages and responds to navigation.

Right now `BindNavigationHandlers` has an empty body, even though `CreateControls` calls it. `SetAddressText` only calls `URLEdt->SetText`. Every place that shows a tab's URL goes through that one setter: `SetShowTabPanel`, `SetShowTabInfo`, `ClickTab`, `MsgAddress` and `MsgStartNewURL`. So the edit's text is never tied to the history or the suggestion window that the shell now gains. I want one routine, `ShowURLTxt`, to be the only way a URL reaches the address edit, and all five callers switch to it. Writing the edit directly stays a bypass, so `SetAddressText` goes away rather than surviving next to the new routine.

The navigation handlers get a real implementation alongside the address window and history work. The empty stub here has to go, or there would be two definitions. `CreateControls` still calls `BindNavigationHandlers`, so I need to check that the real definition exists before building. Tests should check that switching or clicking a tab puts that tab's URL in the address edit. The new benchmark covers loading and saving a 10,000-entry history.